When a notes change cannot be written to the data file, a warning message box appears. It takes the focus, so the keys typed next are lost. Only one task's unsaved change is tracked, so moving to another task before the change is saved throws it away. Quitting the program also drops unsaved notes without asking. Nothing handles notes that another window changed in the meantime.

Wanted:
- A failed save is shown under the notes box itself, and every typed key stays in the box.
- Unsaved changes survive a move to another task.
- On exit, the user can save again, discard or cancel.
- When another window has changed the same notes, the user can keep their own text or the other one.

Today the pane does all the notes work itself. `onNotesChanged` reacts to `textChanged`. `saveNotes(bool wait)` writes the box to the previewed task, and `setNotesUnsaved` marks failure through the "Task Notes: (not saved)" title. The state lives in a handful of members: `m_assigning`, `m_crlf`, `m_unsaved` and `m_unsavedTaskId`. That is one slot for one task. The header comment spells out the consequence: a change that is not written is tried again on the next change, on focus loss and before the pane shows another task. The message text adds that moving on before it is saved discards it. The failure is reported through a warning message, and that steals the keyboard in the middle of typing.

The root cause is twofold. Unsaved state is tied to the task currently shown, and the report is modal. Growing the pane with more flags would tangle it further. Instead I am moving the notes behaviour into its own class, `PreviewNotes`. The pane builds the widgets and hands them over: the group box, the text box, and a new status strip `picNotesStatus` under the box. The strip holds a wrapping label and two choices, "Keep Mine" and "Keep Theirs". The pane keeps layout duty: `placeNotesStatus` gives the strip its pixel height, `kNotesStatusHeight` at 46 pixels. Both buttons get `Qt::NoFocus` so typing goes on in the box. The write logic, the retry and the handling of a change from another window belong to `PreviewNotes`. The header comment should now simply defer to it.

The pane still has to keep the grid in step. A saved hook calls `notesSaved(file, oldId, newId, notes)` so the matching row follows once the text is really in the file. The hook carries both an old and a new id, probably because a task's id can change under it (`followNewTaskIds` already exists). The data file path is passed along too, so a save that lands after the user switched files should not touch the wrong grid; that needs a check when I wire the hook.

`hasUnsavedNotes` can no longer be an inline read of one flag. It has to cover the box and any task shown before. `settleUnsavedNotes` is the exit gate: it tries the pending changes once more and, if some remain, asks whether to save again, discard or cancel. `frmMain::exitProgram` calls it and returns on cancel. The pane's includes change accordingly: the `data/` headers leave, and `PreviewNotes`, `frmUnsavedNotes` and `Seams` come in. The main window gains a timed status line for data refusals, which is separate from this header.

Tests should pin down several things:
- A read-only file, a busy file and a full disk each produce no message box.
- The box keeps every typed key, with focus staying in it.
- The grid keeps its old notes and icon until a write succeeds.
- Exit with pending notes asks the user, and cancel keeps the program running.
- Keep Mine and Keep Theirs resolve a change made by another window.

The fixture's `fill` must write the rows into the file first. Otherwise grid and file disagree from the start, and a save would wrongly look like it meets another window's change.